The binary archive that document records write into handles only int32, float and bool fields. Records that need unsigned 32-bit values or opaque byte blocks, such as embedded glyph drawings, cannot be stored or read back. The archive should round-trip both, keeping its little-endian layout and its end-of-data errors.

Today the archive appends little-endian int32, float and bool values to m_bytes and reads them back from m_pos. Each read calls need(), which raises an error when too few bytes remain. Nothing can carry an unsigned count or a run of raw bytes. A count of bytes or a block of image data would have to be squeezed through signed ints or split into many small fields. An unsigned 32-bit value has the same four bytes as a signed one, so I write it with the same appendLittleEndian32 helper and read it by casting the result of readInt32(). That keeps one byte-order path and one bounds check.

Raw bytes are appended as given. On reading, a negative count is a malformed file, not end of data, so it raises BadFormat. Otherwise need(count) runs before anything is copied, so a short read leaves m_pos where it was, as the header promises. The header needs the QByteArrayView include and the new declarations.

Tests should pin down:
- a uint32 above INT32_MAX round-trips;
- a byte block containing zero bytes round-trips;
- a zero count gives an empty result;
- a too-large count raises EndOfFile and leaves remaining() unchanged;
- a negative count raises BadFormat.